The window tests for sound reach straight into the puzzle's public fields. They reset and shift `body` and set `solved` directly. They also read `solved` to confirm a victory. The puzzle is losing those public members, because its state is moving behind accessors so that play and rendering code can no longer change it by accident. These tests need to set up and check a game the same way without writing to the puzzle's internals.

Right now `openGame` opens a 2-by-3 puzzle file and arranges it through public fields. It calls `p.body.reset()` and then shifts row 1 from column 1 to column 2. It sets `p.solved = false`, renders, and updates the commands. `soundSwitch` and `failingPlayerNeverStopsAMove` then read `puzzle()->solved` after the solving drag. The puzzle's state is being encapsulated, so plain field access will stop compiling. The mouse tests and the new puzzle tests already go through `PuzzleProbe` for writes, and through `grid()` and `isSolved()` for reads. This file has to follow the same pattern.

For setup I include `../PuzzleProbe.h` and use `PuzzleProbe(p).grid()` to get a writable grid for `reset` and `shift`, and `setSolved(false)` in place of the direct assignment. The read-only checks use the public `isSolved()`, since a test has no reason to need write access just to look. The arrangement itself does not change: reset, then one shift of (1,1) to (2,1), then `renderAll` and `updateCommands`. That keeps the solving drag in these tests valid. A few things still need a look. Making a fresh probe for each call should be cheap, so it does not matter that it is recreated. I also need to confirm that the probe header's relative path resolves from this test's directory. The tests should go on showing that the drag solves the puzzle, that Move and Victory are asked for, and that a failing player leaves no error dialog and no override cursor.